Every sounding string receives the full coupling signal from the pickup stage. When several keys of the same pitch class sound together, each one takes in all of it. That feedback can pile up between them and grow far beyond what a single string would produce. Each string should instead receive only its own share of the coupling, at most the whole signal. The shares should be kept current as keys start and voices end. Dormant strings must still decide whether they wake using exactly the same level their step would compute, so the output stays identical to the bit.

Right now the dormant-string record keeps only each string's key and `held`, the product smoothedGain * loopState of each frozen string. `wakesAt` and the four-wide `anyWakes` scan compute |held + coupling| + DENORMAL_OFFSET and compare it against kStringGate. This is the same sum the string's step would form if it were woken. The key voices are about to give each string a per-key `couplingShare`, and the lanes will multiply the coupling by it. That means the dormant test has to compute held + coupling * share, or a sleeping string would wake on a different level than its step would produce. The whole point of the dormant set is that the output matches the bit.

I will store a `share` array next to `held`. It fills in `add`, moves along with the swapped lane when a string is taken out, and zeroes in `clear` and at vacated slots. Padding lanes past `count` still hold NaN in `held`, so they never compare as awake whatever the share. A zero share there keeps the multiply harmless. The `quietCoupling` shortcut can stay as it is. A share is at most 1, so |held| + |coupling * share| never exceeds |held| + |coupling|, and the bound that rules out a wake still holds. The comment needs to say so. I considered scaling the coupling once before the scan, but the shares differ per string, so the multiply has to happen per lane in both the scalar and the vector paths. I write it as c * s added to h in both, so the two paths keep matching.

Shares change when a key starts or a voice ends. So I add `refreshShares`, which looks up each dormant key's share in the per-key table. The key voices will call it from their recompute after noteOn and after dropping ended keys. A string that rests later gets its current share passed to `add`. Lanes capture their share on load, so that recompute must also unload the lanes. Otherwise they would keep a stale share. The reset path sets every share back to 1.

A test should put two keys of one pitch class to rest with known held products. It should then feed a coupling whose full size would cross the gate but whose scaled size would not, and the reverse. It should check that `wakesAt` and `anyWakes` agree with each other and with what the string's step would compute. It should also check that a removal keeps each string's share with its own key, and that `refreshShares` after a share change alters the wake decision.